Drawing many short figures in the same pen is slow on the Qt backend. Text labels are built from strokes, and plots draw many vectors in one pen, and every figure rebuilds the painter's pen setup first. Consecutive figures in an unchanged pen should skip that work and look exactly the same.

Today QtBackend::painter(p) sets the pen up from scratch on every call: the colour, the XOR handling against the background, and probably the width and the line style. That costs more than drawing a short line. My plan is to remember the last PenState applied and return early when the next one matches. The comparison covers colour, width, thickness, lineType and mode, and it checks the background only in XOR mode, since that is the only mode where the background matters. Comparing by value is better than keeping a pointer to the caller's state, because callers build a fresh PenState each time.

The cache has to be cleared wherever the painter's state is changed outside this setup. endPainter() ends the painter. The solid-fill paths in gRect, gEllipse, gPolygon and gMarker switch the pen to NoPen and set a brush. gFill sets Source composition. The four fill paths repeat the same three lines, so I put them in one fillWithPen helper that also clears the flag. Other places that touch painter_ directly, such as page changes and hardcopy, still need a look. A test should draw a filled rectangle and then a stroked line in the same pen, and check that the line still shows its outline. A second check should cover XOR figures whose background changes.